Add-in and connection errors in the report engine are swallowed without a trace. When an add-in fails to connect, to hear about objects, to prepare an object for printing or to calculate a value, the report just carries on as if nothing happened. The same goes for reading the add-in list and for closing connections. Nothing tells anyone why a report looks wrong or is missing add-in output. These failures should still be tolerated, but each one should leave a log message that says what failed. Any database password that appears in the error text must not end up in the log.

Today, in this file, GetAddins wraps its reading of the add-in list in a catch of vb::Error that is empty. InitAddins, PrePrintInitialization and RaiseAddinCalculateValue each catch vb::Error and then std::exception, and both handlers are empty. The behaviour itself is right. A broken add-in should not stop printing, PrePrintInitialization should move on to the next add-in, and RaiseAddinCalculateValue should keep the value the earlier add-ins left. The trouble is that nobody can tell a failure happened. I want to keep every one of these fallbacks exactly as it is and only add a log line, plus a short comment that says why continuing is acceptable.

The two catches can become a single catch of std::exception. That only works if vb::Error derives from it, and I believe it does, since the code calls e.what() on vb::Error. I will confirm that before merging the handlers. Add-in errors are the risky case for the log. An add-in gets the full sConnectionString through Connect, and its exception message may echo that string back. So I want one helper, addinErrorText, that takes the report and the exception and removes the passwords before anything is logged. It would parse the report's connection string with ado::ConnectionString::parse, take its passwords(), and pass the message through ado::scrubSecrets. Writing this in one place means every add-in call site scrubs the same way. GetAddins has no report at hand and reads only class names and descriptions, so it can log e.what() directly.

For levels, failures the user would notice go out as warnings: reading the add-in list and announcing objects. Failures that can repeat for every object or every value, PrePrintInitialization and CalculateValue, go out as debug so a noisy add-in does not flood the log. Everything logs under the lcModel category from report/Logging.h, and the add-in messages use noquote() so the scrubbed text reads cleanly.

Other places need the same treatment. Vorbook's AddAddin and OpenConnection must use addinErrorText for their Connect calls. Connection closes and DetectDbType should log e.what() at debug. VorGroup::InitAddins has a catch(...) and needs a readable message for non-std exceptions as well, which vb::currentExceptionText can provide. Those files will include report/Addins.h, so addinErrorText has to be declared there. For testing, an add-in whose Connect or CalculateValue throws a message containing the connection-string password should produce a log line that does not contain that password. The value should remain what the earlier add-ins produced, and printing should still complete.